The program should remember a start history: state that outlives a run but is not a setting. Today it has no per-user place to keep such state on Windows or POSIX. It also cannot read a small file back whole or swap in a rewritten file in one step. Without these, the history cannot be stored apart from configuration and cannot be updated without risk of a half-written file.

The win32 header declares ConfigDirectory for %APPDATA%, which is the roaming folder, plus functions to write, append to and remove files. It has nothing for reading or renaming. A history belongs in the local folder, not the roaming one, so I am declaring StateDirectory for %LOCALAPPDATA% next to ConfigDirectory rather than reusing the config folder. The POSIX side gets the same call: $XDG_STATE_HOME when it is absolute, otherwise ~/.local/state. ReadWholeFile lets the history be read back. RenameFile wraps MoveFileEx with replace-existing, so a new file can be written and then swapped in over the old one in a single step.

The Platform interface, both back ends and ForwardingPlatform all need matching overrides. Tests should pin down:
- the error numbers: 53 when the file is missing, 75 for a folder or anything that is not a regular file, with empty text in each failure case;
- that a FIFO is refused without waiting for a writer;
- that a rename replaces an existing target;
- the fallback to USERPROFILE\AppData\Local when LOCALAPPDATA is unset.